The Folder.idx line parsing in the Becky! 2 enumerator works but is hard to follow and easy to break. It records where each field starts in a fixed array, later works out where each one ends, and counts fields with an int that is compared against sizes, which mixes signed and unsigned types. Please make the per-line field splitting plain and obviously bounded while keeping its behaviour exactly as it is. The header line and lines with fewer than twelve separators are still skipped. Field 1 is still the hex offset and field 12 the hex size, with the same errors for bad values.

Today each index line after the header is scanned with `line.find(kFieldSeparator, p)`. The position after each separator goes into `starts`, a raw array of `kSizeField + 2` entries, counted by an int `fields` that begins at 1. Scanning stops once `fields` passes `kSizeField + 1`, so at most thirteen separators are recorded. A lambda `field(k)` then rebuilds each field's end. It uses the next start minus one, or `line.size()` when `k` is the last field found. Lines with `fields <= kSizeField`, which means fewer than twelve separators, are dropped. As far as I can trace, this gives the right results. The trouble is that it takes this careful tracing to be sure: the loop bound, the array size and the end arithmetic all depend on each other, and `int` and `size_t` values keep appearing together.

I want to cut each field out as it is found. I'll use a `std::array<std::string_view, kSizeField + 1>`, which holds fields 0 to 12. Each step looks for the next separator from `start`. If there is none, the field runs to the end of the line and the loop stops. If there is one, the field runs up to it, a separator count goes up, and `start` moves past it. After field 12 the loop ends because the array is full, so field 12 still stops at a following separator if there is one. The old end-of-line case becomes `substr(start, npos)`.

To keep the rejection rule the same I count separators and return when `separators < kSizeField`. Under the old count, `fields` was one more than the number of separators seen, so this matches `fields <= kSizeField`. It also makes the "twelve separators" meaning plain. `kOffsetField` and `kSizeField` become `size_t`, so they can size the array and index it with no casts. I also considered splitting the whole line into a vector. But that allocates for every message line and keeps work on fields past 12 that nothing reads, while the fixed array keeps the bound in its type. Nothing about `HexField`, `ThrowBadField`, the overflow check on `last`, or `AddMail` needs to change. They just read `fields[...]` now.

The edge cases worth a test are these. A line with exactly twelve separators should have its size field run to the end of the line. A line with more fields should have the size field stop at the thirteenth separator. A line with eleven separators should be skipped quietly. Non-hex offset or size values should still throw, and so should a size that pushes `last` past 0x7FFFFFFF. The index tests in the Becky test file probably cover some of these already. I still need to check whether the two boundary cases are pinned down there.